The first-frame reporter used by the headless start-up probes always ends the run by quitting the Qt application's event loop once the settle time has passed. Some probes run their own event loop instead, so that quit never reaches them. The process should still end a fixed time after the first frame, so that peak memory is measured over the same span as under Xvfb.

Today `FirstFrameReporter` watches the widget through an event filter. On the first frame it prints the elapsed time since `mainEntry_` and flushes stdout. It then arms `QTimer::singleShot(settle_, qApp, &QCoreApplication::quit)`. That only ends a process whose loop is the one `QCoreApplication::exec` drives. A probe that spins its own loop is never stopped by it, so it never exits at the settle point and the memory window stops matching. I'll let the caller pass a `std::function<void()>` quit callback to the constructor, defaulting to a lambda that calls `QCoreApplication::quit()`, so existing callers behave as before. I prefer this to adding a second hard-coded way of quitting, because the reporter doesn't need to know how each probe runs its loop.

The timer's context object changes from `qApp` to `this`, with a lambda that calls `quit_`. That ties the timer to the reporter's lifetime: if the reporter is destroyed first, the callback doesn't run against freed state. I'll add `<functional>` and `<utility>` for the callback and `std::move`. Callers with their own loop still need a look so they can pass their own quit. A test should pin down that a supplied callback runs exactly once after the first frame, and that with no callback the application loop still ends.